Downsampling in the oversampler runs every output through the general correlation loop. That loop does one multiply-add per tap, even though the decimation filters are symmetric with an odd number of taps, so half of those products repeat work. Upsampling already has a fused path on processors that support it. Downsampling should get the same benefit: every value must stay within rounding of the plain filtered sum, and the whole buffer, a sub-range and a single channel must give identical results. When fused arithmetic is off or unavailable, behaviour must be unchanged.

Right now, DownsampleFrames builds a table of per-tap source pointers into the polyphase parts. For each block it calls CorrelateBlock with taps, (q1 - q0) * channels values and channels as both the in and out frame strides. CorrelateBlock takes one product per tap per value. The down designs are symmetric about their centre and have an odd tap count. So tap m and tap taps-1-m share a coefficient, and the two source values can be added first and then multiplied once. That halves the multiplies, and downsampling is the obvious place to claim the gain upsampling already got from InterpolatePhasesFused.

I'm writing a dedicated kernel instead of teaching CorrelateBlock about symmetry. CorrelateBlock is generic over strides. This call site always stores outputs in value order (outFrameStride equals the channel count), so a kernel that writes out[v] contiguously is simpler and vectorises cleanly. The per-unit loop goes into a templated FoldedTapSums over Lanes and Units, so the wide body and the scalar tail share exactly the same arithmetic order. It seeds each sum with the centre tap as Fma(coefficients[centre], load, Zero()). Then for m below centre it does Fma(coefficients[m], Add(near, far), sum). The wide body uses six units of WideLanes, matching the "six sums fill the adders" choice in CorrelateBlock. Leftover values go one at a time through OneLane with Units of 1.

Exact agreement between a full buffer, a range, and each channel alone matters more than the rounding bound. Each value's sum is computed in the same order whether it falls in a wide unit or in the tail, so where a range starts cannot change a result. Within a wide unit, lane j of unit u holds value v + u*kWidth + j and sees the same operation sequence as the scalar path, provided OneLane's Fma and Add have the same rounding as the vector ones. I should check that OneLane's Fma really is fused, not a separate multiply and add. If it weren't, tail values would differ from body values.

The gate is UseFusedDecimation(taps). It requires an odd tap count, g_fusedArithmetic set and ProcessorHasFusedKernels(), and it is false whenever BRVL_FUSED_KERNELS isn't compiled in. An even count would break the folding, since there would be no centre tap and the pairing would be off by one. So the odd check stays in the gate rather than being assumed. The kernel also trusts that the coefficients really are symmetric. It reads only coefficients[0..centre]. If a design were ever asymmetric the output would be silently wrong, so I'm relying on the comment's claim about the designs, and that probably deserves a look where the taps are built. I compute the flag once per call and branch around the call. The fused call sits inside an #ifdef so non-fused builds still compile, which is fine because the flag can't be true there.

Other things to keep in mind. A terms value of 1 gives centre 0, so only the seeding runs. A values count smaller than one wide block goes entirely through the scalar tail. Nothing else in DownsampleFrames changes, including how sources and parts are filled.

For the test, the existing upsampling check should widen to cover downsampling. ReferenceDownsample needs an optional taps argument so that filtering the magnitudes of x with the magnitudes of DownTaps gives the scale for a relative error. Each downsampled value should then sit within 1e-12 of the plain sum, relative to that scale. DownsampleChannel on one channel should match the interleaved stereo Downsample exactly, value for value. That should hold whether fused arithmetic is on or off, and for frame counts that leave a scalar tail.